The rule for which pixels a selected range covers is private to the editing code, so it has no tests. Both an off-by-one and a reversed drag would go unnoticed. I want the rule shared with the other geometry helpers and tested, so crop, highlight and mosaic stay consistent.

Right now rangePixels is a free function in the fmMain editing source, sitting next to rangePolygon and cropToRange. It treats a range as running from left, top up to but not including right, bottom, and returns an inclusive QRect built from the min corner to the max corner minus one. cropToRange, HighlightRange and MosaicRange all depend on it. Since it lives only in that file, the EditGeometry tests can't reach it. I'll move it into EditGeometry as a static next to roundHalfEven and reducedSize, and carry its comment into the header. Then the three callers become EditGeometry::rangePixels, and the file no longer needs its own include of algorithm.

The test should fix the contract. A range from 1,1 to 101,61 covers exactly QRect(1,1,100,60), matching the size the drag label shows. The same range dragged from 101,61 back to 1,1 gives the same rect. If right equals left, or bottom equals top, the result is empty. Callers rely on that emptiness to call ClearRange or to reject a crop.